Our XA entry points (the switch, omra_OnePhaseInit, omra_open, omra_setopt and the rest) are meant to be called from C, but their header cannot be compiled by a C compiler today. It pulls in a C++ standard header and declares the C++ class before the extern "C" block. The entries also have no defined result when memory runs out: an allocation failure may unwind into a C caller. We want C code to be able to include the header. Each entry should return the X/Open resource-manager error, -3, instead of throwing, and the header comments should document this.

Today the header includes <cstdio> at the top and declares ConnectClass, with OMRAXA_LOCAL members and a GCC format attribute on SetError. Only after that does it open an extern "C" block holding the xid type, the VEXA_xa_switch_t switch and the omra_ functions. A C compiler fails on the include, the class and the extern "C" keyword. So a transaction manager written in C cannot use the declarations it needs, even though those declarations are plain C.

I can see two ways to fix it: split the header into a C part and a C++ part, or guard the one header. I choose to guard it. Everything C++ sits under #ifdef __cplusplus: the <cstdio> include, the class, and the opening of extern "C". The closing brace gets its own guard. The visibility macros stay before the guard because both languages use them. The xid struct, the switch typedef, omraswitch, VEXA_OMRAXA and the omra_ prototypes stay outside it. A short comment should say which part is C-usable. The remaining // comments in the C section need a C99 or later compiler. That is probably acceptable, but I should check what the callers build with.

For out of memory I want a defined code, not an exception crossing the C boundary. I add OMRA_XAER_RMERR as -3 beside OMRA_XAER_INVAL, since that is the X/Open code for a resource-manager error. omra_OnePhaseInit should allocate with nothrow new and return -3 when it gets null. omra_open and the list form of omra_setopt each build std::string work copies, and the queue library may also allocate. These calls should run inside a noexcept wrapper that catches anything and returns -3. To do that, the body of omra_open and the option-list parsing move into helpers in the anonymous namespace. The header comments for Init, open and setopt need to mention -3. The null-handle checks still return -5 before any wrapping, and omra_OnePhaseExit is unchanged.

While the class is being touched, I also want to clean up SendPieces. It takes an int form with the values 0, 1 and 2, explained only in a comment, and compares against those values. I give it a named enum nested in ConnectClass, with kSendOpenQueue, kSendNamedQueue and kSendNodeQueue set to 0, 1 and 2. The enum goes in the public section next to the other declarations, and the private SendPieces signature takes it. The validation changes from form >= 1 to form != kSendOpenQueue, which means the same thing for the three values. The three Send overloads pass the named values. Nesting the enum keeps it inside the C++-only section, so C never sees it.

Separately, OpenQueue currently treats a null name as an empty string and goes on to close the open queue. I want it to refuse a null name up front, with code 99 and "Queue name error.", so the queue opened earlier stays in use.

Tests should pin down the following. A C translation unit including the header must compile, which probably needs a small C target in the build. omra_OnePhaseInit must return 0 and a non-null handle in the normal case. The null-handle results must stay -5 and 1. OpenQueue(nullptr) must fail with 99 and the right message, and a later Send must still reach the original queue, so its depth becomes 1. Sends through all three forms should behave as before. Forcing an allocation failure is hard to do reliably, so I will at most check the -3 path where an allocation hook exists.